The exchange tests keep their own gateway record, and the settings and frame tests each keep another, so three copies of "a typical record" drift apart. One shared sample record should serve all the test suites. The link's error report also ends in a bare true/false that cannot say what kind of failure happened, such as a timeout versus the other end hanging up. It should name the kind of fault instead. The exchange tests should confirm that a failed open passes that kind through to the caller unchanged.

Today the exchange tests build their gateway record with a local `Device()` helper: a fixed MAC, addresses in 10.0.x.x, port 1502, and so on. The settings tests have their own `SampleSettings()` with other values, and the frame tests have `DefaultRecord()`, which repeats the factory defaults by hand. Each copy is a full list of field assignments, so adding a field to `GatewaySettings` means updating every copy. Nothing guarantees that any of them still sets every field. I want one sample record in a shared test-support header, used by both the exchange and settings suites. Tests that mean the factory record should call the real `DefaultSettings()` rather than a hand copy.

The exchange tests barely depend on the particular values. The read test feeds blocks built from `dev` and compares against `dev`. The write test starts from the sample record, overrides `serverPort` to 503 on the echo, and clears the MAC on the record it sends. The open-failure test only checks that the record comes back equal to what went in. So swapping `Device()` for the shared sample is a drop-in change. The one spot that needs care is `SurplusOfOneReplyIsJudgedWithTheNext`, which cuts the stream at offset 17 and takes the 41 characters after it. Those cuts rest on the blocks having fixed length, not on the values inside them, so they should hold for any record. The frame suite gets a round-trip test that runs the sample through every block and back. That catches a sample that fails to encode.

The second need is the link error. `LinkError` currently ends in a bool, and the scripted link returns `false` there, so a caller cannot tell one failure kind from another beyond whatever that flag meant. I'm replacing it with a fault enumeration. The scripted link then reports error 5, "Input/output error", as a hang-up, and the serial link can report a read that got no answer as timed out. The Wine serial test checks that after the no-answer read. An enum beats adding a second bool because the kinds are exclusive and more may come. One field that names the kind keeps the struct honest.

The open-failure test gains an assertion on `r.linkError.fault` next to the existing one on `code`. That pins down that `RunReadExchange` and `RunWriteExchange` copy the whole error through rather than rebuilding part of it. It runs for both directions, as the loop over `write` already does. The log check, showing only the open attempt at 115200 and the info message, stays as it is.

Beyond this file, `LinkError` and its users need updating wherever the third field is read or built. The serial link has to pick the right fault for each failure, and anything that formats the error for the user probably needs a look. The settings test store methods are being renamed in the same pass, which touches its fake but not these tests.

For edge cases, a shared sample that equals the defaults in some field would weaken round-trip and "was it overwritten" checks. The shared record should differ from the defaults everywhere, and the frame round-trip test is where I'd confirm it still survives each block. The exchange tests then only have to show that the record passes through unchanged and that the fault kind survives a failed open.